Error messages from the configuration map, such as keyed-file failures, key-activation errors, validation and keybox messages, break lines with "\r\n". On this system that leaves a stray carriage return in logs and comparisons. The line breaks inside these messages should be the system's, a plain "\n".

The message constants hard-code "\r\n" as the break. This covers kSFileNameLine, kSUnableToKeyedFile, kSUnableToFile, kSSetXsdSummaryFailedLine, kSValidationFailed and kSNoKeyboxLoaded. FileErrorText builds its text from these, so the header comment documenting its format also spells out "\r\n". Probably other messages are affected too, such as the "Error adding key: " prefix the activation tests expect. I'll switch every embedded break to "\n" and add a note at the top of the messages header saying a break inside a message is the system's (SLineBreak). That makes future messages follow the same rule rather than each picking its own. I'll keep the literal in each constant and not build the strings at runtime, so they stay constexpr.

The declaration comment for FileErrorText has to match the new text, and so do the expected strings in the tests. The FileErrorText test should cover every Allowed case, including the one where no filename is added. The activation tests should check the exact full texts for the keyed-file, duplicate-key and temporary-key errors. I still need to search for any other "\r\n" in the messages and any code that splits on it.